The test helper can report a control's rectangle with "rect" and can move the player's main window, but it cannot say where the main window's client area sits on screen. Now that the player sizes itself to its layout and handles DPI changes, tests need that client rectangle, in screen pixels, to check the window's fit against the controls.

Today the helper finds the player's window through FindPlayer and offers operations such as "rect" (a control's left, top, right and bottom in screen pixels), "move" and "close". Nothing reports the main window's own client area. The player now fits its window to the layout's extent and re-places its controls when the DPI changes. A test therefore wants to compare control rectangles with the client rectangle, for example to check that the far edges leave one column and a margin, or that the client grows after a DPI change. I'll add a "client" operation that takes no arguments. It calls GetClientRect and maps the two corners to screen coordinates with MapWindowPoints against a null target, so its output uses the same coordinate space and the same four-number format as "rect".

If the player isn't found or GetClientRect fails, the operation returns 1, which matches the other operations. Casting the RECT to two POINTs is the usual idiom. A test should pin down that "client" prints four numbers with right > left and bottom > top. It should also check that every "rect" result lies within those bounds after start-up, where the monitor allows.